When a generated script is run against a table whose data grid is already open, the grid keeps showing the old rows afterwards. Running the script should refresh the open grid so it reflects the inserted or changed rows, and users don't see stale data.

In this test the table starts with 3 rows. The script is generated with GerarSQLFinal(100, 0) and run through the progress dialog titled "Executando scripts para tabela: clientes". After that run, the database holds 103 rows, and none of them has a uf outside SP, RJ and MG. Right now the test only opens the table later, after MostrarPagina(1). So nothing checks what an already-open grdDados shows after the run. It probably still shows the 3 rows loaded before the script, because running the script does not reload the grid.

The fix belongs in the code that finishes the script run, and it should reload the data grid when it is open. I will confirm that in the script-execution path. Asking the user to reopen the table is not a good answer, because the screen keeps showing stale data until they do. The test should open the table before running the script, check that QuantidadeRegistros is 3, and then check that it is 103 after the dialog finishes.